Writing a whole buffer to a file descriptor, retrying after EINTR and continuing after partial writes, is coded twice: once in the copy's write step and once in the PDF report file. The PDF file also opens and closes a raw descriptor by hand. One shared behaviour is wanted for both, with errno left intact for error messages.

Today the copier's `scrivi` runs its own loop around `::write`. It checks the `guasto` test hook on every pass and calls `fallito` on a real error. `FilePdf::chiudi` has a second loop over a plain `int fd_`, which clamps a negative result with `std::max`, and the destructor closes the descriptor manually. I'll put one inline loop next to the descriptor class in this header. It returns false on a non-EINTR failure and leaves errno as the system set it, so both callers can still report `motivoErrore(errno)`. It needs `<cerrno>` and `<cstddef>`.

`FilePdf` then holds a `disco::Descrittore`, using `valido()`, `fd()` and `chiudi()`. That keeps the check on the close result, because some file systems only report a lost write at close. In `scrivi`, the `guasto` check moves before the whole write rather than running on each pass, and that is probably still enough for the test hook. Tests should cover a complete write, a write that fails with errno reaching the message, and a failure at close.